The fault-injection test that fails each system call in turn only flags false successes and silent failures. A run that ends with a nonzero status the host does not recognise still passes. Any status other than the known success and failure values should be reported as a failure, so that unexpected exit codes cannot slip through.

Right now the check in EachFailingSystemCallLosesNothing counts a run as bad in two cases. The first is status 0 with incomplete output. The second is a nonzero status with an empty err. A run that writes an error message and exits with some odd code, for example a negative errno or a signal-like value, passes silently. The host only understands a small set of outcomes: 0 for success, 1 for failure and 255 for the other failure path. Statuses beyond those should count as broken behaviour even when a message is printed. The read-failure case already expects status 1.

I'll add a known-status predicate covering 0, 1 and 255 and fold it into the existing condition. That way unknown statuses go to the same falseSuccesses counter and ADD_FAILURE message, which already print the status and the failing call line. I'd rather do that than add a separate counter. I'll widen the summary printf wording so it mentions unknown statuses. Other code that maps failures to exit codes probably needs a look to make sure it only ever yields 1 or 255.